When too many connections are waiting for their hello or proof and every address has only one, the server always turns away the one with the lowest address, even a joiner that has just said hello. It should turn away the longest-waiting connection of the address with the most waiting, judged by how long each has actually waited.

Today `limitPending` counts the waiting connections per address in a `std::map` and takes `max_element` over it. On ties that returns the first entry in map order, which is the lowest address. It then evicts the first entry of that address in `pending_`'s held order. When a crowd arrives from many addresses with one connection each, every address ties, so the lowest address always loses. A joiner that has said hello waits with a fresh deadline, so its place in `pending_` probably no longer reflects its age. That lets it be pushed out ahead of a crowd's older connections.

I'll pull the choice into a pure `crowdVictim` over (address, deadline) pairs. It considers every address tied for the highest count and picks the entry with the earliest deadline, keeping the first on equal deadlines. `limitPending` then only builds the list and erases at the returned index. The loop runs only while `pending_.size()` exceeds `kMaxPending`, so the list is never empty. Tests should cover a single address flooding, many addresses where the oldest goes regardless of address value, a low-address joiner that stays, and the oldest connection of the flooding address when it is not first in held order.